Icon and cursor decoding is a private helper hidden inside the platform's picture decoder, so any other code path that has to open .ico or .cur files cannot reach it. The entry-selection and decode logic should live with the icon bitmap code and be callable from elsewhere.

Right now this file has a file-local DecodeIcon in its anonymous namespace. It picks the best entry from the icon directory with BestIconEntry. A BMP-form entry goes to DecodeIconBitmap. A PNG entry first goes through ReadDeclaredSize and MayDecode, is rejected unless it really declares PNG, and is then passed to DecodePicture as a PNG. Being local to the platform decoder, it cannot be shared by another backend. Its body is generic, though: it only needs IconDirectory, DeclaredSize, DecodeIconBitmap and DecodePicture. So I am moving it verbatim into the icon bitmap source, declaring it in IconBitmap.h next to DecodeIconBitmap, and dropping the IconDirectory.h include here.

The existing call site in this file probably still resolves through IconBitmap.h, which is already included, but it needs a look. The icon bitmap source now has to include PictureDecoder.h for DecodePicture. Tests should show that a PNG entry whose declared size fails MayDecode still gives kPictureNotDecodable, and that BMP entries still decode.